The executable replacer chooses its fallbacks from a raw errno. A hard link that fails for lack of hard links leads to a swap of names, and a link or rename across file systems (EXDEV) leads to a copy. For this the platform moves return a special status that carries the errno next to the worded error, and the replacer also keeps its own copy helper that repeats the platform's. Callers should decide these fallbacks from the error itself, the same way other code tests for "not found" or "cancelled". The moves should return ordinary statuses, and the duplicate copy helper should go. Every refusal must still take the same way round as it does today.

Today every move in the replacer (moves.link, moves.rename) returns a platform::PathStatus. That type holds an int code and an optional util::Error. NoHardLinks takes the int and checks it against EPERM, EOPNOTSUPP, ENOTSUP and EMLINK. PlaceBeside, PlaceAfterMove and ReplaceBinaryWithBackup compare Code() with EXDEV to pick the copy fallback. So the errno travels beside the error instead of inside it. Any test fake has to build both and keep them in agreement, and the file needs cerrno only for these comparisons. The replacer also defines its own CopyFile, which opens with OpenForReading and calls CopyOpenFile with mode 0755. platform already has CopyFile(src, dst, mode) for exactly this.

The fix is to let util::Error carry the errno's kind and test that kind. ErrorKind gets kinds for the errnos that callers take a way round: already-exists, not-directory, cross-device, not-supported (for both ENOTSUP and EOPNOTSUPP), not-permitted and too-many-links. The system-error constructor sets the kind, and Wrap keeps it. With that in place PathStatus has no reason to exist, and TryLink, TryRename and the other moves return util::Status. I considered keeping PathStatus and only adding a kind to it. That would still leave two ways to ask what went wrong, and the kind would still not survive a Wrap. A kind on Error is the one approach that matches how kCanceled and kNotFound already work.

In this file NoHardLinks becomes a test on the error for kNotPermitted, kNotSupported or kTooManyLinks, and each EXDEV check becomes Is(kCrossDevice). I have to keep calling error() only on a failed status. In ReplaceBinaryWithBackup, `!linked &&` guards both the swap check and the cross-device check. In PlaceBeside and PlaceAfterMove the early `if (renamed) return` comes first. SwapIntoPlace only changes the declared type of kept. The local CopyFile goes, and both CopyNew and the backup fallback call platform::CopyFile with a named constant for 0755, so the mode is written once. platform::CopyFile opens its source the way OpenForReading does, as the old helper did, so the behaviour should not change. I'll still confirm its comment: it refuses anything but a regular file and does not block. The texts such as "failed to backup old version (EXDEV fallback)" stay as they are.

Edge cases live in the errno-to-kind mapping. On Linux ENOTSUP and EOPNOTSUPP are probably the same value, but elsewhere they are not, so both must map to not-supported. Everything else, including EACCES, EINVAL, ENOSYS, EISDIR and zero, has to stay kOther. Otherwise a plain refusal would quietly turn into a swap or a copy. ENOENT already maps to kNotFound, and for a link that still means failing, since NoHardLinks does not include it.

Other pieces need updating too. The header that declares update::CopyFile has to drop it, and other callers of that function need a look. The FileMoves member types probably need to return util::Status. The platform header's PathStatus and its TryLink, TryRename and TryExchange declarations change, and so do their definitions. Test fakes that build PathStatus(EPERM, …) become util::Status(LinkError(…)).

On tests: one should check that ErrnoKind gives each listed errno its kind and gives the others kOther, and that a wrapped SystemError keeps both its message and its kind. A table-driven replace test should check which way each errno leads. EPERM, ENOTSUP, EOPNOTSUPP and EMLINK should swap, EXDEV should copy the backup, and EACCES, ENOSYS, EINVAL and ENOENT should fail with "failed to backup old version: " plus the link error, leaving the old file in place.